The server ignores conditional requests. It sends no entity tag, and it ignores If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since and If-Range. Its Last-Modified and a fixed Age header do not describe the file, so caches cannot revalidate and clients download again what they already hold. Its request reader is also loose. It accepts bare CRs as line ends, header lines with leading white space, odd field names, Transfer-Encoding beside Content-Length, and missing or repeated Host. Two parsers could then read one request differently. It should answer 304 and 412 as RFC 9110 says, and refuse heads that RFC 9112 calls bad.

Today read_request looks for a CR first. A CR that is followed by anything ends a line. A bare LF only ends one when the buffer holds no CR at all, so "GET /a\nb HTTP/1.1\r\n" keeps the LF inside the URI. Leading spaces are skipped on every line, not just the request line. header_line takes whatever sits before the first colon as the field name. Content-Length is ignored once Transfer-Encoding has been seen, and a later Transfer-Encoding simply overrides an earlier length. A proxy in front of us could split the same bytes into different lines or bodies, and that is the real problem to fix.

I will make LF the only line end, with an optional CR right before it. Any other CR, or a NUL, makes the head bad. With no LF yet, a CR that is not the last byte can only be bad. A CR that is the last byte may still be the first half of CR LF, so that case keeps waiting. The field name must be a run of token bytes ended directly by ':'. That one rule also refuses a leading colon, white space before the colon, and a header line starting with white space, so leading spaces are now skipped only before the request line. Values may not hold control bytes other than tab. For framing, a flag records that Content-Length appeared at all, so Transfer-Encoding beside a length is bad in either order. Host lines are counted, capped at UINT8_MAX. Host has to be checked over the whole head, so the empty line now leads to a final check: more than one Host is bad, and from HTTP/1.1 on, none is bad.

For caching, compose_header currently sends Last-Modified as the later of mtime and start_time, a fixed "Age: 1800", and always text/html for pages. I will send the real mtime only when it is known, and an ETag built from the entry. The fixed Age becomes Cache-Control, either max-age or no-cache, taken from a policy that the caller passes in place of start_time. Folder pages that do not answer with plain HTML get "Vary: Accept", since Accept now chooses the listing's form. A 304 carries the validators and cache lines but stops before Content-Type and Content-Length. So the per-entry header lines have to move up, before that point.

reply_header follows RFC 9110 section 13.2.2. If-Match is checked first, and If-Unmodified-Since only when If-Match is absent; a failure gives 412. Then If-None-Match with weak comparison, or else If-Modified-Since; a match gives 304. If-Range keeps the range only for an exact strong tag or an exact date. A weak tag never qualifies, and when the entry has no tag the empty text must not match. "*" matches any existing entry. Dates cannot be compared when mtime is unknown, and a header that does not parse is ignored. offset and end must be zeroed before the early returns.

Date parsing has to cover the IMF-fixdate, RFC 850 and asctime forms. Two-digit RFC 850 years count from 1970. Day, hour, minute and second are range-checked, with second 60 allowed.

Every new field (the length flag, the Host count, the accept preference, the five condition pointers) must be cleared in task_reset, or a keep-alive request would inherit them. Existing reader tests need a Host line added. The lone-CR test goes, and the bare-LF test now expects the line to end at the LF. New tests should cover CR inside a line, a space before the colon, Transfer-Encoding with Content-Length in both orders, and duplicate or missing Host. On the conditional side they should check 304 and 412 ordering, If-Range with a weak tag, and all three date forms.